The case-insensitive comparison benchmark measures the plain strcasecmp baseline against a separate copy of the left-hand names, not the strings the rString side reads. The two timings therefore differ in memory layout as well as in the comparison itself. The baseline should read the same left-hand text as the rString side, so that the benchmark measures only the comparison cost.

In compare, I build `left` as rString values from `names[i].c_str()`. Alongside it I keep `leftText`, a vector of std::string copies of the same names, and the strcasecmp baseline loop iterates `leftText` against `right`. So the baseline reads characters from freshly allocated std::string buffers, while the rString loop (probably) reads whatever storage rString holds. Allocation placement, cache locality and small-string inline buffers can then skew the comparison. The cleanest fix is to remove `leftText` entirely and have the baseline call strcasecmp on `left[i].text()` against `right[i].c_str()`. Both variants then touch exactly the same bytes on the left. I would rather do that than reshape `left` to point into `leftText`, because that would change how rString is constructed in the benchmark.

The loop bound switches to `left.size()`. That is the same length, since `left` and `leftText` were always filled in lockstep. The comment above the pairs should state why both sides share the strings. I need to check that `text()` returns a NUL-terminated const char*. The accumulated `sign` should stay identical to before, which makes a quick sanity check.